When a texture image fails to load, the game just gets a zero texture name and gives no hint why. Image files should be decoded with bounds taken from the GL maximum texture size and a decoded-size cap. Any failure should be reported on standard error with the file name, so that bad or oversized assets can be diagnosed.

Today the default loader hands the file name straight to SOIL_load_OGL_texture with SOIL_FLAG_POWER_OF_TWO. On success it enables GL_TEXTURE_2D and binds the texture. On failure it quietly returns 0. The decode gives me no limits and no reason. I want libpng to do the PNG decoding instead, with limits from GL_MAX_TEXTURE_SIZE and kMaxDecodedImageBytes. SOIL then only builds the texture from decoded pixels through SOIL_create_OGL_texture, keeping the same power-of-two flag and the file's channel count. Each failure path writes the file name and a reason to std::cerr: a decode error, or SOIL_last_result when texture creation fails. The header comment has to say all this, since it is the contract for ImageLoader.

The default now reads only PNG. The GL drawing tests write BMP through SOIL_save_image, so they must write PNG with a small encoder and load .png names. The headless fuzz setup keeps its noImage loader and cleans its temp folder at exit. Tests should pin down that real PNG sheets still draw correctly. A decode failure should return 0 and print a message.